The RotD spectrum loop copies the eight step-matrix coefficients of each period into the SIMD lane arrays one field at a time. I want that copy done in one place and reused wherever lanes are filled, so the fields can't drift apart or be mistyped.

Right now, inside the per-lane loop of `rotd_spectrum`, after the step coefficients `k` are computed under a try/catch that reports failures per period, the code writes `k.A11` through `k.B22` into the matching `lanes` arrays at index `l`. Then it sets `scale[l]` to `K / gravity`. That is eight near-identical assignments. A transposed field, say `A12` into `A21`, would compile and quietly give a wrong spectrum. Other kernels that fill the same lane layout probably repeat this block, which still needs checking.

I'll move the copy into a small helper, `put_step_matrices(lanes, l, k)`, and put it next to the lane struct so every caller shares it. I prefer this to restructuring the lane storage, which would touch `rotd_block`'s interface. The `scale` assignment and the error handling stay exactly as they are. A test should compare RotD output before and after on a fixed record and confirm the results are identical.